The frequency chart makes every frame far slower than it should be under the software renderer. Its 6,000 curve segments take about seven times as long as they need to, and the picture is the same either way. The curves should be drawn with exactly the same vertices, colour and line width but without that cost, so that display stays responsive on Mesa.

Today plotCurve sets the line width, then walks the samples and calls drawLine for every pair of consecutive points. drawLine turns lighting off, opens its own GL_LINES group, and turns lighting back on, and it does this for each segment. Each lighting switch ends the renderer's batch, so the chart pays for 6,000 tiny batches. I want the same segments vertex for vertex, so I'll keep the GL_LINES primitive and the scaleCoord mapping drawLine uses, with each segment emitting its previous and current point. I'll disable lighting once, set the colour once from lineColour, open one group for the whole curve, then close it and re-enable lighting. A single line strip would also work, but strips can rasterize joints differently, and matching the old pixels matters more here.

When stepCount is below 1 I'll return right after glLineWidth, so an empty curve still sets only the width and leaves the existing test valid. The bench needs a frame kind that reproduces the old per-segment drawing so the two can still be compared. A test should check that a 300-step curve gives 300 segments, one glBegin, one glDisable and one glEnable, that lighting ends up enabled, and that there are no GL errors.